The test helper that gathers a statement's SQL warnings through JNI never checks for a pending Java exception after its calls. If `getWarnings`, `getNextWarning`, `getMessage`, `getSQLState` or `getErrorCode` throws, the helper keeps making JNI calls and may report garbage. Any exception thrown while warnings are read should fail the test at that point.

`warningsOf` looks up the method IDs, then walks the warning chain. Each step calls `CallObjectMethod` for the next warning, and each warning gets calls for its message, SQL state and error code. It never calls `ExceptionCheck`. A thrown Java exception leaves a null or undefined result, and further JNI calls with an exception pending are not allowed. The test would then fail somewhere later, or fail in an odd way, instead of saying the Java side threw. The native batch-warning code is being tightened in the same spirit, so the helper should not hide that kind of failure.

I'll put the object calls in a small lambda that makes the call, asserts `EXPECT_FALSE(e->ExceptionCheck())`, and returns the result. The int call for the error code gets its own check. I'll take message, state and code into locals before building the entry, which also makes the order of the calls plain to see. `EXPECT` rather than `ASSERT` is used because the helper returns a vector, and `ASSERT` only works in functions that return void. A test of this should fail with a clear expectation message at the point where a warning accessor throws.